The file-type tests cover extensions and type texts, but not how a file is actually opened. Nothing checks the command built for a path from the registry, how that command splits into program and arguments, or how a .lnk shortcut is read, written and followed, including indirect ":Name" targets. Two current tests also check the wrong things: one pins down an internal registry helper, the other depends on whether the host supplies an icon. I want table-driven tests that check opening and shortcut behaviour against the shared types.reg fixture, including malformed and failing input, so that later changes cannot alter it unnoticed.

Today the test class has rows for GetExtension and GetTypeText. Beyond those, it calls ReadRegString directly, checking that the status comes from the key and that the out value changes only when the value exists. It also calls AddSmallIcon twice, expecting each call to append a fresh image. The icon test branches on whether platform::getSmallFileIcon finds anything, so on a host without icons it passes while checking almost nothing. The registry helper test locks in an internal detail instead of the behaviour users see. I drop both and put the coverage where behaviour matters: the open command, and the shortcuts that feed it.

The main new table goes from a path, with a shortcut written at that path when the row gives content, to GetOpenCommand, then to SplitOpenCommand's result, program and arguments. Running the whole chain in one row means that a fix in command building and a fix in splitting are both checked against the same input. The rows use fixtures/types.reg, the file the open-file tests now share. That file still needs a look to confirm it holds every class these rows rely on: pword, notes, the reader, bad.exe, compare, viewer, clsfile, the LNK viewer, and the :Calc, :Mail and :Loop indirections.

Many edge cases need a row. A quoted program with blanks around it should split cleanly. A missing closing quote should fail the split and leave program and arguments empty. A second %1 should stay literal in the arguments. A command key without a default value should yield the class name. When nothing is registered, the command should be empty and the split should fail. Executables and extensionless files should come back as a quoted path. On the shortcut side, the rows check a shortcut to a program, a relative target completed against the shortcut's own folder, and an empty shortcut that opens as an LNK document. Indirection should work one and two levels deep. When the second level is missing, the unresolved ":Unknown %1" should pass through, and an unknown first level should give nothing. A host path containing "%*" must still produce a finished command rather than looping on the replacement.

Parsing and composing the shortcut text get their own tables, because the format rules are easy to break quietly. These include the count before '#': zero, negative or non-numeric counts mean the rest of the file. A count longer than the file is clamped to the file size. A short count cuts the target. A '?' part takes precedence. Text after the terminating zero is ignored. Exactly one quote is stripped from each side. Bytes that are not valid UTF-8 should come back as 0xDCxx code points, and composing should write those same bytes again. The compose rows fix the count as covering the target plus its two quotes, counted in characters rather than UTF-8 bytes: the "\café 日" row expects 9. Each compose row also parses its output back, so the two directions must agree.

Resolving a shortcut reads from the device, so those rows build a temporary root. The extension check must ignore case. A non-shortcut path comes back unchanged. An empty file, a folder, a failed open and a read that fails after 3 bytes must all give an empty result. I inject the open and read faults through platform::faults and clear them before comparing, so a failing QTEST cannot leave a fault in place for later rows.

One helper goes at the top of the file: withZero builds NUL-terminated fixtures, and small row lambdas keep the tables readable. The shell include goes, because the icon test was its only user.